Loading a JPEG picture into a picture buffer costs about twice the memory it should. The decoder first builds a full 24-bit bitmap of the whole image, and only then is that bitmap copied into the buffer, so two whole pictures are in memory at once. Large pictures can push memory use high enough that loading fails. Loading should keep only the buffer plus a small working amount. It should still accept the same pictures, reject the same oversized or broken ones, and produce the same pixels as today.

Today LoadJpegPicture opens a TResReadStream and calls DecodeJpeg with limits taken from the buffer's size and MaximumPictureBytes. It gets back a whole TBitmap, attaches a DirectBmpControl to it, and copies the full rectangle into the buffer. The copy is how 24-bit rows become whatever format the buffer holds. The peak cost is the decoded bitmap and the buffer together. The decoders can give rows one at a time, though: libjpeg reads one scanline per call, and WIC can fetch a band of rows. So I am changing both back ends to hand rows to a sink through DecodeJpegRows, with DecodeJpeg kept as a thin wrapper that collects the rows into a bitmap for its other callers.

Here I add a local sink. In Begin it checks that the frame's size matches the buffer exactly. The limits should already ensure this, but a mismatch should fail and not write outside the buffer. It then allocates a one-row 24-bit DirectBmpControl. Each Row call copies the BGR bytes into that row and uses the existing Copy on a one-pixel-high rect at y. This keeps the conversion path the same as any other 24-bit source, so I don't need to write a second converter. The stream and sink live inside the try block, so exceptions still map to false.

One edge case: a decode that fails partway now leaves earlier rows written into the buffer. Callers see false, as before, but I should check that none of them show the buffer after a failed load. Tests should cover these points. A decoded picture must match pixel for pixel what the old whole-bitmap copy produced. A frame larger than the buffer must be rejected. Truncated or non-JPEG data must return false on both back ends.